Today a search runs to the end or not at all. It always prints its progress to standard output and always uses the whole machine. Embedders need to bound a search by a deadline or cancel it from outside. They need progress reported to them instead of printed, and a cap on its threads. A stopped search should still return its current best results, together with the reason it stopped and how far it got.

The one whole-search entry point today does everything itself. It validates, seeds, runs levels 2 up to max_complexity, writes progress and level lines to stdout, exits early when it can, and finalizes. A caller has no way to stop it or hear about it, and its parallel passes always run in the shared worker_arena. I'll add a second entry point alongside run_bfs, not change its signature, so existing callers and tests keep working. It takes a control object holding the progress output mode, an optional deadline, a cancel check, progress and level callbacks, and a thread count. It returns the finalized results together with a StopReason and the last level stored whole. last_level is 0 when the search stopped before level 1 was stored.

Inside the search struct, a stop check runs on the driving thread. It fires on the deadline or a cancel request, and once it fires it stays fired. generate_recipes also takes the check and asks it between passes and between chunks. The level it was building is then abandoned, so results come from the front as it stood. Threads are capped with a thread-local ThreadLimit arena. Tests should pin down that an unstopped search under any control returns exactly what run_bfs returns. They should also check that a deadline already in the past yields TimeLimit with a small last_level, and that a callback returning false yields Cancelled.